The help viewer sometimes lands in the wrong spot and takes too long to settle. This happens when the window manager frames the owner window or the viewer itself after it is shown. Placement should use the window's real current frame, so the viewer sits beside its owner correctly and stops adjusting soon after the frame appears.

Today HelpViewer::place passes owner_->frameGeometry() to besideWindow as the owner rectangle, and also adds it to the keep list when the owner holds no kept control. settleTick decides the viewer is framed by comparing frameGeometry() with geometry(). The widget's frameGeometry is a cached copy that is refreshed only on the next move or resize, not when the window manager adds its frame. So right after framing, the owner rectangle is missing its title bar and border. The steady count can also stay at zero because the viewer looks unframed.

I want the margins taken fresh from the native QWindow's frameMargins(), and I keep the widget's old frameGeometry difference as a fallback only when there is no window handle. I'll add ownFrameMargins, and frameRect for the geometry grown by those margins, next to frameMargins in the shared helper file. frameMargins will be rebuilt on top of ownFrameMargins, so it keeps its usual-frame default when the margins are null. On platforms that draw no frames the margins stay null, so framed stays false and settling behaves as it did before. A test should check that once the handle reports margins, place uses the framed owner rectangle and settleTick counts steady ticks, even before any move or resize happens.